Each command handler that looks up a job, target or other record in the state's maps repeats the same find, compare-to-end and "unknown job …" failure by hand. The wording can drift between commands, and the pattern is easy to get wrong. I want one shared way to look up a record by id that fails with a uniform "unknown {kind} {id}" message. I also want the error helpers that no caller uses any more cleared out of the shared errors header.

Today the errors header declares `failed_to_read` for both an `OsError` and a `std::error_code`, plus `os_error_text`. The error-code overloads seem to have no callers left now that reading goes through the os layer, so I drop them and the `<system_error>` include, and remove their definitions from the source file. Meanwhile handlers such as `set_job_enabled` do `state.jobs.find(id)`, check against `end()`, build "unknown job " plus `id.to_string()`, and take `found->second`. `job create` instead uses `contains` on the targets map with its own message.

I'll add a header template `find_record` over the map type, taking the key, a `what` word, and returning a `Result` holding a pointer to the mapped value. A pointer, not a reference, is what the `Result` can carry. Deducing it from `&map.begin()->second` keeps constness right for a const map, and callers that only check existence can discard it under `NORVO_TRY`. The message stays "unknown " + what + " " + id, so the existing texts are kept. It relies on the key type having `to_string()`, as the id types do. A test should pin both outcomes: a present id yields a pointer to that very entry, and a missing id yields exactly "unknown job <id>". Other handlers still doing the manual lookup probably need converting too.